When the game reads a large regular file, such as one of hundreds of megabytes, the read goes in one piece. A signal does not interrupt it, so a SIGTERM, SIGINT or SIGHUP has to wait until the whole file is in. Under load that can take seconds. A request to end should stop such a read promptly, and the read should fail with EINTR instead of carrying on. Callers of read_all and read_into then know that the read was cut short, and the game can quit without lingering.

Today read_into calls pread for everything that is left, in a loop, and simply retries on EINTR. read_all first assigns the whole buffer filled with zeros and then hands it to read_into. For a regular file the kernel does not break off the pread when a signal arrives. So one call covering hundreds of megabytes holds the process, and zeroing that much memory beforehand adds to the delay. Since EINTR is retried, a signal that did get through would not stop the read anyway. I can't just stop retrying on EINTR, because the signal never shows up as a failed read here.

So I read in pieces of 4 MiB and check platform_termination_requested from messages.h before each one. If it is set, I return -1 with errno EINTR. Inside a piece, an EINTR from pread is still retried as before. read_into goes through the same helper. read_all now reserves the full size up front but grows the vector one piece at a time. That way no zeroing of the whole buffer happens ahead of the read, and between pieces the vector only ever holds bytes that were really read. On failure it shrinks back to what was read and returns false. A short file still ends the loop on a zero return. The header comments need to say that EINTR means a request to end came in.

The test should make a 256 MiB sparse file so it needs no disk. The termination state lasts for the life of the process, so the test runs in a forked child. The child calls signals_start and raises SIGTERM, then checks two things. First, read_all fails with EINTR and has fewer than size bytes. Second, read_into also returns -1 with EINTR. The child's exit status carries the result back to the parent.